The WebSocket frame tests, and apparently the transport and other test files next to them, do not follow one consistent layout. Some one-line function bodies stay on a single line while others are broken up. A few lines run well past the width used elsewhere. Trailing comments in the close-payload checks are aligned to a different column than their neighbours. The goal is a purely cosmetic cleanup that makes these files match the project's formatting style, so formatter runs stop producing noise and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the helper hex, which only wraps QByteArray::fromHex, has its whole body on one line. The violation case for newMessageInsideFragments is a single line long enough that the close code 1002 falls past the width the rest of the file keeps to. The four EXPECT_FALSE checks on parseClosePayload have their trailing comments, such as "one byte" and "1005 is never sent", at one column, while the check for a reason that is not UTF-8 sits on a longer line and its comment ends up at another. None of this changes behaviour. It is all layout that a formatter with the project's settings would rewrite.

The related files have the same pattern. Short function bodies like hasLineBreak and the WebSocketTransport destructor sit on one line. Constructor initializer lists and long EXPECT_EQ calls overrun the width. Guard clauses put the return on the same line as the if. So the fix is to apply the formatter style everywhere rather than touch up this one file by hand: function bodies go on their own lines, long argument lists wrap with continuation indentation, and trailing comments in a run of lines align to one column. I am leaving the initializer lists inside INSTANTIATE_TEST_SUITE_P alone beyond wrapping the one long entry, because the other entries already fit.

The main risk is changing a literal by accident. The hex strings, the close codes 1002, 1007 and 1009, and the CloseFrame values have to stay byte for byte the same. Since nothing about behaviour changes, no new test is needed. The existing parameterised violation cases and the ClosePayloads test should still pass unchanged, and that is what confirms the reformat is safe. After this, running the formatter over these files again should leave them unchanged.